When a child types letters quickly, each tile still takes the full slide into its slot before the next typed letter is placed. A fast typist ends up waiting on the animation. While letters are queued, the slide should finish much sooner.

Right now ScivolaNellaCasella builds a RitmoAnimazioni::Cadenza from the pixel distance and the Incastro duration of 250 ms. It then moves the tile one pixel per step toward the destination. The loop stops early if the tile is deleted or generazioneTessere changes. Because the duration is always the same, letters waiting in letterePendenti sit idle for a quarter second per tile. My fix is to pick a second, shorter whole duration of 60 ms whenever letterePendenti is not empty, and to keep Incastro when it is empty. This keeps the pixel-by-pixel motion and the cancellation checks exactly as they are. I could skip the animation entirely when letters are queued, but then the tile would jump into place, and a short slide still shows where it went.

The choice is made once, when the slide starts. A letter typed in the middle of a slide only speeds up the slides that come after it. The new constant goes next to Incastro, with a comment explaining its purpose. Separately, the fly-in schedule gets a Previsto budget a little under Massimo, because the final frames land late. DurataInOnda and the spacing between tiles are now derived from Previsto. The schedule test should check Fine() against Previsto and include a seven-tile case that switches to flying in a wave.